When a drawing contains a character that Shift-JIS cannot represent, saving silently writes the files as UTF-8. Readers that expect Shift-JIS then cannot open them, and the user never finds out. A save that falls back to UTF-8 should still succeed, but it should tell the user that this happened.

SaveCurrentProject and SaveProjectAs currently return only an optional ErrorReport. The window treats an empty result as success and says nothing further. The encoder already picks UTF-8 when a character has no CP932 form, but that choice goes nowhere. A success with something worth saying has no way to reach the window. I'll make SaveProject fill an optional notes out-parameter, defaulting to null so other callers keep compiling. Both flows will return a pair: an error meaning nothing was saved, and a notice meaning the save worked but the user should read something. I'd rather carry neutral text than a bare flag, so the window just shows whatever notice it receives.

Every caller has to check .error now, including tests that assert on the result's truthiness. The window should show the notice after reflecting the session and should keep returning !error. A test should cover both cases. Wave dashes and similar characters must still save as Shift-JIS with no notice. A character like 𠮷 must produce the UTF-8 BOM and exactly the notice text.